The TLS file tests for the parameter dialog no longer match how the dialog behaves. When a single file is loaded into one field of a server set, pressing OK now asks a question about what the check of the mixed set found, and the test does not answer it. The key-edit check also relies on wherever the cursor happens to sit after focus. Bring the tests back in line so they pass reliably and state the intended behaviour. While there, wrap the long lines in the test file to the project's formatting width.

In buttonLoadsTheFileAsTheFieldKeepsIt, the test loads a file through the field's button and checks that the text lands as loaded, with CR LF kept, a byte-order mark dropped and DER turned into PEM. It then clicks Btn_OK, calls takeShown on m_prompts, and expects the dialog to be accepted. That fits a dialog that saves at once. Loading one file into an otherwise existing server set leaves a mixed set, and the dialog now asks about the findings before it saves. With no answer prepared, the fake prompts cannot say yes, so the test cannot rely on the dialog being accepted.

The fix belongs in the test, not in the dialog. Asking before saving a set whose parts raise findings is the behaviour we want, so the test should state it. I call m_prompts->answerNextQuestion(true) before the click and keep the takeShown afterwards. The comment says that OK saves the text as loaded once the question is answered. The later checks on the saved bytes stay as they are, because answering yes should not change what is written. I do not try to avoid the question by building a consistent set in the fixture, because that would stop the test from covering the mixed case, which is the realistic one for a single load.

The second problem is in fieldsShowWhatTheyHoldUntilEdited. That test focuses the key field, types A, and expects the summary to clear and then to come back as the unreadable-key line. Where the A lands depends on the cursor position after setFocus, which the test does not set. That probably differs with how the field was filled. The material reader accepts text around PEM blocks, as the chain-with-text-around case in the material-file tests shows, so a stray character in some positions might leave the key readable. I move the cursor to QTextCursor::Start before the key click so the edit always lands in the same place. I prefer that to selecting all and replacing, because the point of the check is an edit to existing key text, not a fresh value. The summary must stay a summary line and never show the key itself.

The refused-file data rows, the three-field summary check and the keyboard-reach test are not changed in substance. They only get rewrapped. The same rewrapping runs through the neighbouring files: TFParGen::loadTlsFile, the material-file tests, the certificateLine declaration, and some trailing comment alignment. All of it is formatter output, so I keep it mechanical and mix no logic into those hunks beyond the two test changes.

Edge cases to keep in mind: the prepared answer must be consumed by exactly the question that OK raises, or a leftover answer could leak into a later row. Calling takeShown after the click also catches an unexpected extra prompt. Every data row of the load test, the LF, CR LF, BOM, DER certificate and DER key cases, goes through the same OK path, so each one needs the answer.

What the tests should then pin down: every load row ends with the dialog accepted after a yes to the question, and the saved text matches the loaded text byte for byte. The key edit clears the summary at once and then settles, via QTRY_COMPARE, on TlsKeyUnreadableLine. The button text, tooltips and geometry checks stay exactly as they are.